The test sources do not follow one layout. Some case labels put their return on the same line, and some one-line functions such as PrintTo have their body on the same line as the signature. Other long calls are wrapped at a narrower width than the one the project now uses. Bring these files into the project's formatting style so they read the same and future diffs stay clean. Behaviour must not change.

In this test file, `Shown` maps each `SchematicImage` to a condition on `entries`. Most of its case labels carry their `return` on the same line as the label. `PrintTo` for `Review` is a one-liner with braces inline. Elsewhere in the project the style is to put the case body on its own indented line and to give function bodies their own brace lines. The related sources show the same clash, and they also wrap calls at a narrower column than the current width. So this is a formatter-settings mismatch: compact short case labels and short functions are allowed here, but the project has moved away from them. I'll reformat with the project's formatter configuration rather than by hand, so every file comes out consistent.

The only risk is changing meaning by accident. The fall-through groups need care: Coil1/Coil2/Coil3, CurrentRight with MmfUp, and CurrentLeft with MmfDown. Each group must still share one return. The trailing `return false` after the switch has to stay. Nothing new needs a test, because the existing parameterised `SchematicComposite` suite should pass unchanged. I'll rebuild and run it, along with the related test suites, to confirm the layout-only change kept the same results.